Pressing the draw button can still start a drawing after the dialog has been unloaded. This happens when the press was queued behind Exit or behind the closing of the windows. A press that arrives after unload should do nothing, so no drawing begins while the program is shutting down.

Right now runDrawCommand takes Command3D1 at once and branches on its caption: "STOP" stops the drawing, and otherwise it goes on to start one. Nothing checks whether the dialog is still live. A click can be queued while Exit runs or the windows close, and it is then delivered after Form1 has been unloaded. That click reaches the start path and begins a drawing for a dialog that is gone. The simplest fix is an early return on dialog.isUnloaded() at the top of the handler, before the caption is read. That covers both the start path and the stop path. I prefer one guard at the entry point to checks spread through the drawing code, because a queued press should not have any effect at all.

Form1 now uses ChoiceBox in place of QComboBox, so this file takes choice_box.h and drops the QComboBox include. A test should unload the dialog and then run the command. It should show that no drawing starts and that the caption does not change.